The jet display timing program gives unreliable frame figures today. Each case times one sorted frame and one fast frame, drawn once from a fixed camera. One draw is noisy on llvmpipe, and it does not reflect what happens during a rotate drag, where the eye moves between frames and the sorted order has to be walked again. I want each frame figure to be steady and representative of interactive rotation. I also want a way to time the plain one-call-per-vertex drawing next to the array drawing, so the two can be compared on the same cases.

Right now main builds each case and times the tube preparation and the sort tree build. It then calls DrawSceneFrame once with the sorted options and once with the fast options, bracketing each call with Clock::now() and printing Ms(t2, t3) and Ms(t3, t4). That is a single sample per figure. The camera also stays where LookAtStructure or the default put it. The first draw may be paying one-off costs, and none of the draws exercise a moving eye.

That matters because the sorted path reworks its index list for a new eye position. CSortedJetArrays::Walk is getting a preallocated output buffer, and the sort tree now keeps its coplanar lists in one flat array. Those are exactly the per-rotation costs I want to see. A static camera could hide them. So I want a small helper that draws several frames, turns the camera a little before each one, and reports the median. I'll use seven frames and call camera.OrbitAboutUp(1.0) before each draw, so every frame sees a fresh eye. I'll take the middle value with std::nth_element at kFrames / 2. Seven is odd, so that index is a true median with no averaging. A median rather than a mean keeps one slow frame, such as a cold cache or a scheduler hiccup, from skewing the figure. The orbit leaves the camera moved after each helper call. The fast frames therefore start where the sorted ones ended, which is fine for timing, but it means the two figures are not from identical viewpoints.

For the comparison, I'll read an --immediate argument the same plain way --write-case is read, checking argc == 2 and using strcmp. It sets m_bImmediateMode on both option sets. I'd rather not add a separate program or a second table, because the same printf row then serves both runs and can be compared line by line. SceneFrameOptions needs m_bImmediateMode. Whether it exists already, and how DrawSceneFrame honours it, still needs a look. The header comment should say what the frame figures now mean and describe the new argument. The <algorithm> and <vector> headers are needed for the helper.

Edge cases: with no argument the behaviour matches today apart from the repeated, orbiting draws. The tree columns are still read from doc.m_pSortTree after drawing, and the orbiting does not touch them. The --write-case branch returns before any of this runs.

This is a timing tool, so a test cannot sensibly assert on numbers. What should be pinned down elsewhere is that immediate and array drawing produce the same picture. Sorted index order after repeated walks with different eyes should also match a fresh walk. The existing cached-frame tests probably cover part of that.